If the user closes the splash screen while its load message box is still open, the splash may vanish while the loading step is still running and working with it. The splash should stay up until loading has finished, so that closing it does no harm.

The existing test checks what is true while the load message box is open. Form1 is hidden, the splash is visible, and the tmrSTART timer has stopped, so a second tick cannot start a second load. It does not cover a user who closes the splash in the meantime. If that close goes through, the splash can be destroyed while the tick that opened the box is still inside its handler. The handler then runs on without its splash. Probably the splash needs to refuse close events while loading is in progress. Ignoring the close seems better to me than deleting the splash later, because the tick's handler still expects the splash after the box returns.

In the test, inside the box callback, I call splash->close() and then record whether the splash is still visible. I extend the expected text with "still up 1". The checks that follow stay unchanged: exactly one form is made, and the dialog texts are only kLoadMessage. Together they show that the refused close neither starts a second load nor changes what follows.